After a chart file is loaded, the figures row (mean, deviation, range, settling time) is wrong. Today it uses the connected indicator's division and decimals, which have nothing to do with the file. It also loses the time per point when the file's times use the other decimal separator. The figures should use the file's own weight precision and read the times the way the loader reads them. Runs and bursts should keep the indicator's scale.

Right now ChartFiguresRow::secondsPerPoint parses the first and last visible time texts with QLocale().toDouble. A file written with a comma separator and loaded under a point locale fails that parse, so secondsPerPoint returns 0.0 even though the loader read and showed those points. I will switch to ParseChartNumber, the same reader the file loader uses, which accepts a point or a comma. The guards stay the same: 0.0 when either parse fails, when last.x <= first.x, or when to <= from. The trimming now happens inside that reader, so the explicit trimmed() goes away and QLocale is no longer needed here.

refresh() currently builds both FigureScale and WindowFigureTexts from acquisition_.scaling(), the indicator's division and decimal count. For loaded data that is meaningless: the file does not say which scale wrote it. I will ask the acquisition for shownUnits() and use three values from it. settlingDivision sets the settling step and band. division feeds the "(N d)" text and is 0 for a file, so no division is shown. decimals sets the weight texts. For a run or a burst, shownUnits falls back to the indicator's values, so that behaviour should be unchanged. The acquisition still has to store the units that showFileData passes in.

Tests should check three things: a comma time text parses to the expected seconds, a file's units come out with no division, and the settling divisions differ between chart files and plain text files.